Each front end computes the storm's chart tops on its own: intensity from depth and step, and the rain totals. A refusal also carries only its message text, which callers cannot branch on. I want one shared source for these figures. I also want each refusal to say which of the core's refusals it is, so every front end reports the same numbers and the same refusals.

Today TormentaCalculada::TopeIntensidad works out (Maximo * 60) / DeltaT inline. The JSON writer, the CSV rows, the chart drawing and the Python intensities each repeat the same formula, and the JSON and Python totals each sum Incremento by hand. If any copy drifts, the figures stop matching across outputs. So this header should take the intensity top from the shared topes header instead of keeping its own expression. Rechazo only holds the message string, campo, valor and the bounds, so a front end that wants to know which refusal happened has to compare message text.

I add an optional MotivoRechazo to Rechazo and default it to nullopt. That keeps existing brace initialisers valid. It also leaves room for refusals a writer gives, like HEC-RAS, that belong to no core refusal. Comprobar now fills motivo and takes the message from TextoRechazo. Tests should pin that TopeIntensidad matches Maximo*60/DeltaT, that each core refusal carries its motivo, and that writer refusals leave it empty.